The stress test that fires a thousand resizes during a long redraw checks two things: passes supersede one another, and the final picture matches a clean draw. It never checks memory. If superseded passes keep their pictures or buffers, memory grows with every resize and the test still passes. We want the test to also show that memory stays flat however many passes get started and abandoned. Its requirement that more than 500 of the resizes land while a pass is running is also too strict for slower or faster machines.

The test starts a redraw and then loops 1000 times. Each time it resizes between a few sizes, processes events and counts how often drawing() is true. At the end it waits for drawing to finish and compares the shown surface with a clean pass at the final size. The only timing assertion is seenDrawing above 500. That ties the test to how fast passes run compared with the loop. What it really means is "some resizes came during a pass", so it should be seenDrawing above 0.

To catch a leak I need the process's own memory. The simplest way is resident set size read from /proc/self/statm, taking the second field and multiplying by sysconf(_SC_PAGESIZE). That needs <fstream> and <unistd.h>, and it ties the test to Linux, which I accept for this suite. I take the baseline after 100 iterations, not at the start. Allocator growth, first-size caches and the like then count as warm-up. After waitForDrawing I take a second reading, so any pass still running has finished.

The threshold has to be loose but still meaningful. The comment puts a picture at this size at 1.2 MB. If each of the remaining 900 superseded passes kept one, growth would be around a gigabyte. A 64 MB ceiling leaves room for allocator noise and still catches anything near one retained buffer per pass. I explain that arithmetic in a comment and update the test's header comment to say memory stays flat. A related fixture in the output tests now waits for the recovery file to settle after start. That probably keeps background writes out of timing-sensitive checks, and is worth a look alongside this change.